When the formula builder or the formula editor is opened from the Variables page, it should work on the variable in that page's current row. Otherwise a user can select one variable and end up viewing or changing the formulas of another.

Today TForm6::FormShow reads gFormulaVariableId, and TForm5::FormShow relies on gBuilderVariableId. Both are set by whoever opens the window. Nothing ties them to the row selected in the Variables page grid, so a stale id from an earlier opening can be picked up. I want one helper, declared in this header and defined in the editor's source, that returns the id from Form3->qvariables. It returns nothing when Form3 is missing, the dataset is not active, there is no current index, or the id is null, which covers a new row not stored yet. Each window's FormShow then overrides its global only when the helper returns a value, so other callers keep the existing behaviour.

Putting the lookup inside FormShow means every path that opens the windows is covered. The alternative, fixing each button handler, would leave that to every caller. The header comments for both windows should say the current row wins. A test should select the second row, open the builder and then the editor, check that both status panels show "var2", and check that the stored formula is the one built for that variable.